The test probe can only stay alive while its stdin remains open. Monitor tests that start children through the real process layer need a child that keeps running whatever its stdin is, until a test kills it. Otherwise those children end early and the tests cannot watch or kill them.

Today the probe has three modes. "wait" stays until it is killed or its stdin closes, "exit" returns at once, and "find" prints find_pid_by_name for a command. The monitor's Start sets up the child's standard streams itself, probably with stdin on /dev/null or closed, so a "wait" child would see end of input and leave at once. Liveness and Kill tests would then pass or fail for the wrong reason. I could change how "wait" treats stdin, but existing tests probably rely on it ending when its pipe closes, so I am adding a separate "stay" mode instead.

"stay" loops forever on pause(). pause returns only after a caught signal, and none is caught here, so the loop just keeps it waiting. SIGKILL still ends it, and so does any signal whose default action is to terminate. The check goes before "find" and needs only argc >= 2. The usage message lists the new mode. Tests should show a "stay" child stays alive under Start and leaves no zombie once it is killed and reaped.